Computing the closing-speed index for a card is slow. For each run, the base-time code rereads the same race-day record files and brings the same meeting base-time files up to date again. Within one computation, each race-day file and each meeting's base-time file should be read only once. The results must stay the same.

Today FirstRaceOfDay opens the date's race file through a RecordReader every time it is asked. It skips deleted and cancelled records and returns the whole first matching record. LoadBaseTimeFile brings its file up to date on every call. ComputeRunComparisons ends up calling these many times for the same dates and meetings, and BaseTimeMemo only helps when the race, surface and going match exactly. I want an RAII object, BaseTimeScope, declared in the header and opened at the top of ComputeRunComparisons. Scopes nest through a depth counter, and only the outermost one clears the memory.

Inside a scope I cache, per date, a six-character course+meeting+day string for every live race. Matching then becomes substring compares. This means FirstRaceOfDay now returns those six characters instead of the full record, so I still need to check every caller. Base-time lines are cached per path and date. With no scope open, behaviour stays as it is now, except that FirstRaceOfDay returns the six characters. Tests should pin down that results are identical with and without a scope, that nested scopes keep the cache, and that the course/meeting filtering still matches.